The fuzz target for one click's text path covers only readInputs, calculateShortcut and displayTexts. It never touches the web page's design details or its shareable link, even though both take the same untrusted box texts. We want the fuzzer to cover them too. Any fragment, however malformed, should be opened as a link without crashing. The box texts should come back exactly as they were after a round trip through a link. The McCabe–Thiele staircase for an accepted design should stop at its stage limit and, when it finishes stepping, have a feed stage and reach the reboiler.

Today LLVMFuzzerTestOneInput splits the input into seven box texts with splitBoxes and parses each one with checkedParse. It then builds a record and runs calculateShortcut, and checks the results with checkResults and the read-out texts with checkTexts. Nothing in the target exercises the link code in DesignLink.h or the staircase in McCabeThiele.h. Those are the parts of the web page whose behaviour depends most directly on arbitrary text and arbitrary valid inputs.

For the link I want two properties. First, designFromLink on the raw fuzz input must simply not crash, whatever it returns, so I call it and discard the result. Second, a round trip: designFromLink(designLink(boxes)) must give a value, and each of its kBoxCount entries must equal the original box text. I use the split boxes rather than fresh strings so the round trip sees empty texts, texts with odd characters, and texts left over from separators. This runs before the box texts are parsed, because the link has to carry texts that are not valid numbers as well.

The staircase is the one loop in the details whose length the inputs decide. The other figures are the same calculation at different reflux factors, and the existing checks already cover them. So after checkResults and checkTexts I call stepStages with the record, r.reflux, and columnFlows(in, r.reflux). I require that the stage count never exceeds kStageLimit. When the outcome is Stepped, I also require feedStage ≥ 1 and that the last stage's x is at most xW. The stages vector may be empty in other outcomes, so I read stages.back() only inside the Stepped branch. That ordering matters, and the short-circuit in the condition keeps it.

The equilibriumCurve code removes the repeated (0,0) and (1,1) points with std::ranges::unique through a projection. That has to become std::unique with an explicit comparison on x. What the fuzzer should pin down is no crash on any input, exact text recovery through a link, and the staircase stopping at its limit with a feed stage and a reboiler.